The editor property-sheet dialog always opens at a fixed 560 by 460 size. Under display scaling or on a small screen it can end up larger than the screen or partly off it, and then its buttons cannot be reached. It should always open fully on screen, at any scale factor.

CEditorSheetDialog builds its layout and then calls resize(560, 460), with nothing more. A scale factor makes that logical size bigger in device pixels, so on a small or scaled display the dialog can be taller than the available area and the OK/Cancel box goes out of reach. CDatabaseWindow already fixes the same problem inline in RestoreLayout. There it bounds the size to nine tenths of the primary screen's available geometry and moves the window onto that area if its top-left corner is off it. CPropertiesDialog has the same exposure from its row-count-based height.

I am not copying that block a third time. I am moving it into a shared FitToScreen helper in host/qt/ScreenFit.h and calling it right after the resize in each of these places. It has to run after resize, or the fixed size wins. If the primary screen is null, the call should leave the window alone, as the current code does. A test should show that a dialog on a smaller available area ends up no larger than nine tenths of it, and that its top-left corner lies inside that area.